Looking up many words in CharKeyIndex::lookupMany does more work than it needs to. When a batch has repeated keys, each copy is searched again from scratch. Each galloping search also starts from the previous word's first matching row instead of after its matches. Large batches with duplicates or many hits should be cheaper, and the results must stay identical.

Right now lookupMany sorts the word indices by key and then gallops twice per word. The first search finds the first row not below the key. The second finds the end of the run of rows whose key is at most the key. The next search starts at `from = first`. Because keys are visited in ascending order, every row before `last` holds a key no greater than the current one. So the next, strictly larger key can never match before `last`. Starting at `first` only makes the gallop walk back over the current key's whole run. When the same key shows up again, both gallops are repeated for an answer we already have.

I'll keep a pointer to the previous order element. If its key equals the current one, I copy its range and skip. Otherwise I search, store the range, and move `from` to `last`. This is only valid once duplicates are skipped: a repeated key starting at `last` would get an empty range. That makes the skip and the bound change one fix. Tests should check batches with repeated words, keys that appear on many rows, missing keys, and an empty batch. The ranges should match those from separate single-word lookups.